In JavaScript, jumping to a definition fails for names that live only as keys of object literals. Data tables such as `{ hex: true, utf8: {...} }` or `{ 'cp437': {...}, "utf8": ... }` are often the only place a name is defined, yet the lookup finds nothing there. The same happens with a method written after another entry, as in `}, name() {`. I want these found: a plain or quoted data key should count as a definition, but a weaker one than a real declaration elsewhere. A method after a comma should count as a full declaration.

For JavaScript, readStatement reads the tokens around the word and issues a verdict. A method is recognised when the tokens after the name begin with "(" and every token before it is a modifier such as "static", "async", "get" or "set". In an object literal, a method that follows an earlier entry has a "," before it, as in `}, name() {`. That comma is not a modifier, so the method is not read as a declaration. A key followed by ":" has no branch of its own. The nearby fallback treats "=", ",", ";" and similar tokens after the name as a use, as in "charset: charset,". Nothing says that the key on the left of a colon defines anything. Quoted keys fare worse, because the word sits inside a string literal and the shape matching skips anything in a comment or string.

For the method, I let one leading comma through before the modifier check. The rest of the method logic then applies unchanged. For unquoted keys I add a new verdict, DataKey, after the existing Declares checks and before the "value in an object" fallback. It needs ":" right after the name, and either nothing before the name or a "," as the last token before it. There must also be at least one token after the colon, and the innermost block must be an Initializer. That block test separates object literals from labels, from `case x:` and from ternaries in ordinary code.

I could return Declares here, but I don't want to. Keys holding data are weak evidence, and a real declaration elsewhere should win. So settle maps DataKey to Verdict::Shape, which fills byShapes and ranks below rules.

Quoted keys need a byte-level check, because the token reader sees only a string. In quotedDataKey I require a matching ' or " right before and right after the word, with all three bytes of literal kind, so the quotes hold the name alone. After the closing quote I skip blanks and passed (comment) bytes, up to 256 bytes, and require a ":" of code kind. Before the opening quote I skip the same way, bounded by kReachOverComments, and require a "{" or "," of code kind. Last, I require the Initializer block. I also return false when the word starts at position 0 or ends at or past the end of the text, so no read falls outside it. settle calls this only in definition mode, for JavaScript, when the word is inside a comment or string.

Tests should cover several cases. "hex: true," and "utf8: {" in an object literal should be found as shapes. "'cp437': {" and "\"utf8\": 1" should be found too, even with a comment between the quote and the colon. "}, name() {" should be a declaration. Some cases must not be taken as keys: a string key with extra text inside its quotes, `a ? 'x' : y`, `case 'x':`, and a label outside an initializer. Finally, a real declaration in another file should still win over a data key.